A picture resource that is already stored in a document can be given a new id with SetID. After that, both of its renditions, screen and high resolution, may get data of a different size. Today no test checks that the file stays correct in this case: that each rendition keeps its own extent through the renumbering and still reads back intact after saving and reopening. The metafile built from a stored picture also has no test for its frame. Renumbering must never cost a picture its data, and the metafile frame should be pinned to the stored size.

In MGraphicResource::SetID, the screen and high data handles are locked before MResource::SetID puts the record into its indexes under the new id. A small guard struct then restores each handle's previous lock state when the function returns. The guard keeps a reference to the whole resource and a two-element array of the previous states. In its destructor it loops over Handles(i) and writes each state back. The guard is what keeps both extents in place while the record is moved, so it has to give every handle back exactly the state that handle had before.

The weak point is the pairing. The array is filled from screenData_ and highData_ by name, but the destructor reaches the handles through Handles(i). That is only correct if Handles(0) and Handles(1) return those same two members in that same order, and if it is fine to call Handles while the destructor runs. I would rather not depend on either. I plan to hold direct references to screenData_ and highData_, each with its own saved flag, so that every restore plainly goes to the handle it came from. This is simpler than checking and documenting the index convention of Handles, and it does not change what SetID does when everything is already right.

The tests are where most of the work is. The new picture test creates two pictures and checks that the first id is nonzero and that the two ids differ. A clone that belongs to no database should take an id such as 42 unchanged. Next I give the picture both renditions, save so that GetMark is nonzero, and then renumber it to 500. After that both renditions get new, larger data, and the two byte vectors are captured. I then save again and release every reference: picture, other, manager, exam and the document. The file is reopened through a fresh TestDocument, the resource is looked up by id 500, and both renditions must read back byte for byte. The important edge case is that both renditions change size after the renumbering, because that is where a wrong lock state or extent would show. A parallel test for function plots, renumbered to 600, is worth adding as well, since those resources go through the same path.

The existing metafile test checks that the bitmap plays at the stored size. It says nothing about the frame in the header. I want rclFrame to start at the origin and to span 40 by 20 pixels, converted into hundredths of a millimetre from the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES. This pins down what a consumer sees when it reads the header. The screen DC must be released again.

No other production code should need changes for this. Whether other resource classes use the same lock pattern probably still needs a look.